Music streams leave loose ends in three places. When a stream runs out, its last blocks may stay queued on the source or wait to be deleted, so playing the same music again can start on stale blocks. When the next track has another sample rate, only one buffer ends up carrying it, because OpenAL accepts blocks of one format per queue. The sound thread also opens track files through the file manager while the main thread saves preferences. Streams need to finish clean, switch formats fully, and switch tracks safely while the index changes.

Today `SoundStreamer::readBlock` fills a block from the decoder and, when a track ends mid-block, switches stream through the manager and keeps reading. Data from two tracks of different formats can then share one block. Afterwards the block is cut to whole frames using the frame size of `m_format`, which by then is the new track's format. `attach` uploads each block with `m_format` and `m_sampleRate` and queues it at once. OpenAL will not queue buffers of different formats on one source, so after a rate change the new track's blocks cannot all join the queue. That is probably why the existing rate test only waits until some buffer reports 44100.

My fix is to make every block carry one format. `readBlock` reports the format of the data it actually read. It trims to whole frames of the old format before switching, stops the block when the format changes, and takes the new format only if nothing has been read yet. Queuing goes through one helper that can hold a new-format block back until the old blocks have played. The other way would be to stop and restart the source at each format change. I would rather not, because that breaks gapless play, and the frame trimming already sits in the same place. The trimming should use one shared `wholeFrames` helper so cached sounds and streams cut frames the same way.

For the end of a stream, the last blocks should leave the source together with the stream. After `MUSIC_STOPPED`, `AL_BUFFERS_QUEUED` should read 0, and one `runUpdatePass` later the deletion queue should be empty. When the music is played again it should queue exactly the new stream's two blocks, not leftovers from before. There are edge cases: a track whose data ends inside a frame, a switch that yields zero bytes before the new format is known, and an empty track followed by another. The existing `emptySwitches` guard still has to bound those.

The rate test gets stricter and a new name. It waits until two buffers are queued and `frequencyOf` both buffers is 44100, or until the music stops. It then asserts the first condition. It also checks that nothing is left queued once the second track ends, and that the provider was asked three times. Small helpers `queuedOn` and `frequencyOf` keep these checks readable. The end-of-stream test gets the queue and deletion checks and the replay check.

The threading part is separate. Track switches run on the update thread and open files through the file manager. Meanwhile `cPrefs::save` on the main thread probably adds, moves and removes files in the index. The index likely needs a lock around look-ups and changes; that still needs a look in the file manager. I'll pin this down with a test that streams one long WAV and then loops four 0.05 s WAVs from the user folder beside the save file (20 fit in a one-second block). The track switches then touch the same part of the index that saving changes. The main thread keeps calling `prefs.save()` until at least ten saves and forty more provider calls have happened.

That test asserts little by itself; ThreadSanitizer run through scripts/test-tsan.sh is what judges it. Alongside it, a file manager test has a reader thread run `exists` and `open` while the main thread opens and removes neighbouring files, and expects no misses. The file's header comment should also name the new coverage.